The communication test for the Auto port search keeps its own private copy of the code that reads a simulated camera's traffic log and picks out the received lines. The harness already does the same thing for its own port. Tests that check other ports' logs should use one shared helper, so the two copies cannot drift apart.

Right now ToolHarness::Received opens logPath_, keeps every line that starts with "RX ", and returns it with that prefix cut off. The communication test file has ReceivedBy, which does exactly the same against any log path. The test needs the logs of com1 and com2, which the harness does not own, so it carries its own copy. I want a single parser that works on any traffic log, so a change to the log format only needs one fix.

I'll lift the loop into a free function, ReceivedLines, that takes the log path. Received then just forwards logPath_ to it. I'll declare it in the harness header next to ExpectedFullRead so tests can call it, delete ReceivedBy, and point the Auto test at txtest::ReceivedLines. I'm not adding a second harness instance for the other ports, because that would be far more setup than a test needs just to read a file. The current behaviour stays as it is: a missing log gives an empty vector, and lines keep their order. The existing assertion that com1 and com2 each received only "MD?" already covers the helper.